The box tests that query the control socket after the probe finishes, such as the SSC configuration-record test, are racy. The probe exits right after its work, so the box can shut down before the client's query is answered. These tests should query a box that is reliably still running.

Today ConfigurationRecordIsReadFromTheCaller starts the box with the probe running "ssc-config 160". It waits for the "ssc config rc 0 errno 0" line and then reads the record through the Client, checking rfmr, rxfer_count and block_words. Then it calls box.wait_exit(). But the probe returns right after open_ssc and close. Once the probe is gone the box is probably on its way down, so the client's request races with shutdown. Nothing about the check itself is wrong. The problem is only the lifetime of the observed process.

I will pass a trailing "hold" argument so the probe pauses forever after printing its result. The test then ends with box.stop() instead of waiting for an exit that will never happen. The probe checks argv[argc - 1], so "hold" has to be the last argument. The same pattern is needed for ssc-read and ssc-write in the SSC tests, and their wait_exit calls also turn into stop. After this, the test should still check the same record values, now on every run.